Project handling treats two file paths that differ only in letter case as the same file, even on file systems where `Case.lua` and `case.lua` are separate files. Removing a file from the project tree or renaming a project can then hit the wrong entry. Paths should count as equal exactly when the file system treats them as equal.

In ManageProject, removeFileModel looks for the child whose PathRole matches the given path, and setProjectName looks for the list item whose OwnerRole is the old project file. Both use compare with Qt::CaseInsensitive. On a case-sensitive file system that finds the first row that matches while ignoring case. If a folder holds both `Case.lua` and `case.lua`, removing one could drop the other's row. A renamed project could also overwrite the OwnerRole and text of a different project whose name differs only in case.

Across the project, these ad-hoc case-insensitive compares are becoming a single samePath helper, which follows how the file system actually compares names. I use it here as well, instead of a plain == that would break on case-insensitive systems where the stored spelling can differ from the one passed in. I still need to check that samePath is declared in a header this file includes. Tests should cover both cases. On a case-sensitive volume, with sibling files or projects differing only in case, only the exact row is removed or renamed. On a case-insensitive volume, a different spelling of the same path still matches.